Two problems in the render-template file code. First, a template saved in the first-generation format is always refused as bad data, so users with older template files cannot load them. Such records should be read and lifted into the current template form. Second, the vendor folder, the template folder names, the "mp3plug" folder, the last-used file name pattern and the template extensions are spelled out as literals here and again in the template cache scanner. They should come from the application's string table so every part of the program uses one source. They stay untranslated, and resulting paths must not change.

Today `WuFio_LoadTemplateData` reads the header, takes the generation from the top byte of the version word, and sends generation 1 to a local `LiftV1`. That function ignores its arguments and returns `WU_E_BAD_DATA`, so every old record fails. The names used to build paths are also hard-coded in this file: `kRenderTemplates`, `kLastUsed` and `kFileTemplates`, the "/Orvo/" segment in `WuFio_GetTemplateFolder`, "mp3plug" for the MP3 class, the "$(AppName)-%s%s" last-used pattern, ".wut2", and the "*.wut" search pattern. The template cache repeats ".wut", ".wut2" and "*.wut*", so the two places can drift apart.

For the names, I'll add a small `Row` helper in the anonymous namespace. It looks each row up in the string table through `WuGetString(WuKernel_GetLangHandle(), &row)`, which is the same call the cache scanner is being moved to. A shared header of constants would also remove the duplication, but it would leave the strings in two systems. Keeping them all in the string table puts everything the file layout depends on in one place. A comment will say these rows are not translated, because a localised folder name would orphan existing templates. The legacy search pattern becomes "*" plus the legacy-extension row, so it uses the same text the cache compares extensions against.

For generation 1, I'll drop the stub and call a dedicated reader, `WuFio_ReadAndLiftTemplateV1`, through the new template-V1 header. I'll pass `size` as well as the stream, version and class, because the old reader had no record length. This branch runs before the `WUTPL_HEADER_BYTES` / `WUTPL_MAX_BYTES` bounds check, so the V1 reader has to validate `size` itself. I'll look at its code to confirm that rather than assume it. The existing refusals stay as they are: a generation newer than `highestVersion` allows, or newer than 2, is still bad data.

There are some edge cases. The last-used name is now a format string taken from the table and passed to `WuPrintFN` with two string arguments. That row must keep exactly two `%s` in that order, or the output is wrong. Some calls, such as `WuFio_GetTemplateFolder(Row(...), Row(...), ...)`, make two lookups within one expression. That is only correct if `WuGetString` returns stable per-row storage rather than one reused buffer, so this needs a look before I rely on it. It is probably fine if the table hands out pointers into loaded data. If no language handle is loaded, the behaviour is also worth checking, since every path now depends on it.

Other things have to change with this. The local forward declaration of `WuFio_GetPluginPath` goes away, because the exports header now declares it, and its `WCHAR*` and `LPWSTR` forms name the same type. The string-table rows themselves must exist with the exact old texts. The cache scanner switches to a string-table row of its own for its pattern and to the same rows for its two extension comparisons. Headers for `WuKernel_GetLangHandle` and the row definitions are probably already reachable here, and the includes should be checked.

Tests should pin these behaviours:
- The render, last-used, user and legacy template paths come out identical, character for character, to what the literals produced.
- A last-used name with and without a suffix formats as before.
- The legacy `*.wut` search still finds old files.
- A well-formed generation-1 stream now loads into a valid V2 template instead of returning `WU_E_BAD_DATA`.
- A truncated or oversized generation-1 record is still refused.
- Generation 3, or one above `highestVersion`, remains rejected.